Every rule in the KAP, VOR and Werbungskosten checks reaches its presence test through a set of small named wrappers, such as alleOhne, eineOhne, ohneAlle, nurTeilweise and einesOhneBeide. Each wrapper hard-codes one combination of allOf, anyOf, noneOf and partlyOf, so a reader has to look the wrapper up to learn what a rule actually tests. Both the combination and its order are easy to mix up. I want each rule to show its own presence test, in the order of the rule's entry, at the point where it runs. What each rule reports must not change.

In this file the four KAP rules are Guenstigerpruefung_192031, Kirchensteuer_192030, Familienstiftung_101900005 and Familienstiftung_101900006. Each declares its angabe and fehlt lists and then calls alleOhne with kJePerson. Per its body, alleOhne is a one-line wrapper that calls pruefe with present(ctx, allOf(angabe), noneOf(fehlt)). So each rule fires when every angabe field is present and none of the fehlt fields are. The wrapper adds nothing except a name.

The family of wrappers is the problem. It has seven members in the shared header: fehlt, alleOhne, eineOhne, ohneAlle, ohneEine, alleUndEine and nurTeilweise. Elsewhere there is also einesOhneBeide. The pairs differ only in the order of their arguments, for example alleOhne versus ohneAlle. The header comment says the lists keep the order of the rule's entry, and the comments on ohneAlle and ohneEine say the noneOf list is "tested first", so the argument order carries meaning that the call site hides. Every new combination, like einesOhneBeide with two noneOf lists, calls for yet another wrapper.

I could keep the wrappers and just document them better, or fold them into one wrapper with flags. Both keep the combination out of sight. Instead I am inlining the body at every call site: pruefe(ctx, index, rule, raum, present(ctx, ...)). It costs almost nothing in length, and each rule then states its own test. pruefe already exists as the frame that builds the space, narrows it and visits it, and present already takes the combinators. So nothing new is introduced. I keep the declared lists as they are.

Everything has to change at once. The wrappers go out of the header and its comment is reworded to describe pruefe as the frame. Every caller gets rewritten: the KAP rules here, the VOR rules (eineOhne, nurTeilweise, alleOhne) and the Werbungskosten rules (alleOhne, einesOhneBeide). I still need to find where einesOhneBeide itself is defined and remove it. I should also search the project for any remaining caller, including ohneAlle, ohneEine, alleUndEine and fehlt, since the build breaks otherwise. Each rewrite must copy the wrapper's exact order of combinators. Getting the argument order wrong when expanding ohneAlle or ohneEine would quietly flip the order of the tests.

Behaviour should be identical, so the tests are the existing ones. For Familienstiftung_101900005, a person with 1905802 but no 1905703 must raise 101900005. With both present, or with 1905802 absent, nothing is raised. The same pattern applies for Guenstigerpruefung_192031: 1900501 set while 1904701 and 1904702 are empty gives an error, and either KAP field filled clears it. A per-person case with two persons would show that kJePerson still scopes the check per person.